Building the list line of a bet-type section is slower than it should be on reports with hundreds of returns. Each amount is appended to a growing string, which checks capacity on every character and reallocates whenever the up-front guess of about a dozen characters per return turns out short. That guess fails for long decimal separators, large amounts and the scientific form. I want the "%f" two-decimal text written straight into a buffer the caller sized once, with a known upper bound per value. The output text must stay exactly the same, including for huge, negative and non-finite values.

Today AppendFixed tries CentsFromBinary first. On success it formats the whole part into a local 24-char array with to_chars, then appends an optional minus, the digits, the region's separator and two hundredth digits one push at a time. Otherwise it takes the digit-based route: non-finite text, then the integer part, separator and fraction. WriteBetTypeSection reserves n * 12 + 64 and then calls AppendFixed for each return and appends " + " after every return but the last, so every character pays a size check and a short reserve means a reallocation part way through the list.

I'll split the formatting into a pointer-based writer that returns the end of what it wrote, plus a function giving the most bytes one value can take: 32 plus the separator's length. That covers a sign, 18 digits, the separator and either two decimals or an exponent of up to four characters. The cents path writes directly. cents / 100 fits well inside the 20 bytes I give to_chars, and the minus still appears only when cents is non-zero, so a negative amount that rounds to zero prints without a sign. The rare path keeps its old logic as an internal AppendFixedByDigits that builds a temporary string, which I then copy. That is cheap enough off the hot path, and it avoids rewriting the digit code. AppendFixed becomes a thin wrapper: it grows the string by the bound, writes, and trims back. WriteBetTypeSection sizes its line as n * (bound + 3), writes values and separators through a pointer, then resizes once. The header gets cstddef for size_t, and the caller needs algorithm for copy_n.

The bound is the real risk, so a test should check that formatted text never exceeds it. It should cover the largest cents value, values at and above 1E18 in scientific form, NaN and infinities, negative values, and a multi-character separator. It should also confirm that a section line is byte-identical to what the append-based loop produced.